Turned videos with more than one video track do not always come out upright. Phone motion photos are an example: a turned picture sits next to a larger still track that is turned the same way. Depending on which track is taken and whether the other one comes before or after it, the converted picture can end up sideways, mirrored or wrongly proportioned. This happens both when converting into a format's fixed frame and when keeping the source's own size. Every 90, 180 and 270 degree case, with one track or two, should produce the taken track upright, with its upright proportions and its corners where the turn puts them.

The existing real-source tests already check that portrait videos come out upright. There is also a test that a second video track sizes the job from the track actually converted, the 4:3 one with the most pictures. Nothing pins down the combination: a turned track whose rotation must be read from that same taken track, while a larger, equally turned track sits before or after it. In a motion photo the larger still track is the one a naive lookup would probably find first. If the rotation or the size comes from the wrong stream, the upright size swaps wrongly or the picture gets turned twice. I still need to look at where the rotation side data and the job's SourceWidth/SourceHeight are read, and make sure both come from the chosen stream index and not from the first video stream.

There are two routes to cover. One is the conversion building into a format's 640x360 frame, where the job's source size must already be the upright size. For 90 and 270 that is 96x160, and for 180 it is 160x96. The other is the engine on its own, built with test::BuildTask and no frame size, where the output keeps the source's size and so should come out at exactly the upright size. A fix that only corrects the job's size would pass the first route and still fail the second. That is why I test both routes and not just the sizing.

For the test I use prepared clips named turned/rotDEG_one, _first and _second. They carry a red patch in the stored top left corner. To check the result I decode a picture at 0.2 seconds and work out its layout with a small helper. The picture area is every pixel that is not near black, taken as gray above 40 or red above 100; the red test keeps a dark saturated red from being counted as bar. The red patch is the set of pixels with strong red and low green and blue. Its corner is reported as halves of the picture, 0 or 1 on each axis, comparing the patch's centre with the picture's centre. That keeps the check free of exact pixel positions and of encoder blur. The corner defaults to (-1, -1) so that a missing patch fails loudly.

The expected corners follow from the turn. At 90 degrees the stored top left corner ends up at the bottom left, at 180 at the bottom right, and at 270 at the top right. The picture must fill the frame's height. Its width-to-height ratio must match the upright proportions within 0.03, which allows for the side bars of a portrait picture in a landscape frame and for rounding to even sizes.

There are edge cases. At 180 degrees the sides do not swap but the corner still moves, so an implementation that only swaps width and height on odd quarter turns is caught by the corner check. For the "one" layout the answer must be the same as for two tracks, which guards against a fix that special-cases multi-track files. Each engine output needs its own file name so the runs do not overwrite each other. I name them per layout, and reusing the name across turns is fine because the outputs are read right away.

Next to this, a CLI test should check a real motion photo end to end, converting it upright into 640x480 with the red corner in place. I would also check that the form harness and the other test files build with their new includes.